The floating-point mask override is tangled. Its helper repeats the keyboard-type test that its caller already makes, and it takes a has_value flag that the one caller always sets to true. I want the keyboard test and the mask merge separated so each is simple and can be tested alone.

Right now core_start_up reads both keyboard type answers and calls fpu_override_applies to decide whether to query registry_fpu_mask. It then passes everything to fpu_mask_override, which runs the same keyboard test again. That function falls back to the control word's own masks when has_value is false, but this caller always passes true. The test table has to mix keyboard answers, the flag and mask values to reach both behaviours. I'll swap it for with_fpu_masks, which only keeps the control word's upper bits (& 0xFFC0) and takes the low six bits from the masks argument. The caller then makes one decision: only a type-7 keyboard with the right subtype replaces fpu_control_word. Otherwise the word is left untouched, as before. GetKeyboardType(1) can be read inline at that point.

The header declaration and the Frame test need to change to match. The test should check fpu_override_applies over the keyboard cases: type 4, subtype 0x0100, 0x0D00, 0x0400, and 0x0DFF, which is expected to apply and probably gets masked to 0x0D00. It should check with_fpu_masks separately. Cases for that are all-set, zero, upper garbage like 0xFFFFFFC1 giving only 0x01, and the control word passed as its own masks giving itself back. That last case covers the old has_value-false path. Any other callers of fpu_mask_override still need a look.